The descriptor list is still tied to the GUI. A failed FORMAT split is announced through a global message presenter with a message-box style and an owner window. The list picks its descriptor table up implicitly. It also keeps the text after the closing parenthesis as a member. The command-line tool and the tests need a list that hands its outcome back to the caller: did the split succeed, which messages with which columns, and where each descriptor and the closing parenthesis sit in the text. Separately, a too-narrow EX8.3 field in the default table should print asterisks, as Fortran does, not the refusal marks.

Today these tests build a bare CDescriptorList and set up a CRecordingPresenter beside it, because that is how Split reports failure. Split returns 0 or 1. The message, "FORMAT parse failed in column N", arrives in the presenter's recorded messages. The list also fills m_strTail with whatever follows the closing parenthesis. Where messages go is a side effect of whichever presenter happens to be installed. The CLI has to answer message-box questions with IDYES and IDNO to fake an unattended run. The list also cannot say where in the source text each descriptor came from, which the CLI now wants for its diagnostics with line and column.

The list will take its table explicitly, and these tests will pass TestTable(). CStrictTable instances stay in the tests. I assume TestTable() hands back whichever table the current CStrictTable selected, so the strict cases keep their meaning. I still need to confirm that against the helper. Split will return a CResult. Its truth value covers the existing ASSERT_TRUE and EXPECT_FALSE uses, and Messages() gives each SMessage with its column. For layout, Split takes an optional out-parameter carrying the offset of the closing parenthesis and each descriptor's offset. The tail then stops being state on the list. A test recovers it as the text past nClose + 1.

I considered keeping the presenter and only adding a layout getter. That would leave the CLI pretending to be a message box and the list still reaching for global state. Returning a result keeps the list free of UI. Whoever calls it decides whether to show a dialog, print to stderr or collect JSON. Passing the table in likewise removes the hidden dependency. It makes the strict and default behaviour something the caller chooses rather than inherits.

The EX case is the behavioural edge. In the refusal loop "EX8.3" sits with texts like "G5" and "DT()" that must sample as "??????" in both tables. Under the default table, though, EX8.3 is a valid descriptor whose field is simply too narrow for its digits. Fortran fills such a field with asterisks, and elsewhere in this file EX9.1 with overlarge values already samples as "*********". So I take EX8.3 out of the shared list. It gets its own expectation: "********" (eight, matching the width) in the default table and still "??????" in the strict one.

Every test that constructs a list has to change, both in this file and in the split and scanner tests elsewhere. The recording_presenter include goes away. The strict-table refusal cases move to checking that the result is not Ok, that there is exactly one message, and that MessageOf(result) gives the expected column text. The nested empty group "(I5, ())" must still fail in either table. The CLI's presenter becomes a reporter that prints each message and answers read-only and other-file questions directly.

The tests should pin down a few things. A successful split yields the same descriptor texts as before. The text after nClose is exactly the old tail, "\n" for these later-form cases. Each descriptor's offset points at the start of its own text. A failure carries a single message whose column matches the scan position. The default and strict tables diverge on EX8.3 exactly as described.